The test that starts Xorg with the dummy video driver fails hard whenever Xorg does not come up. On most machines Xorg only starts for root, so an ordinary developer running the test suite gets a failure that has nothing to do with the code under test. When not running as root, a server that won't start should skip the test instead, with a short, one-line note of what Xorg said.

Right now the test reads Xorg's stdout until it sees a newline holding the display number or `waitForReadyRead(kWaitMs)` gives up. If no newline arrives, it calls QFAIL with the last 2000 bytes of stderr plus `xorgLog()`, no matter who is running it. For a non-root user that is the expected result on most setups, so the failure is noise. I check `::geteuid() != 0`, which needs `<unistd.h>`. For non-root runs I QSKIP. For root I keep the QFAIL, because a root run that cannot start Xorg is a real problem worth the full output.

stderr can only be read once, so I read the tail into a local `output` first and use it in both branches. A skip message should be short, so I trim it, take the last three newline-separated sections, and join them with " | " so they fit on one line. If stderr is empty, the message just ends with nothing after "it said:", which is acceptable. To check it, run the test as a normal user on a machine where Xorg needs root. It should report a skip, not a failure, and a root run should behave as before.